When the GAPUDP link loses data (a datagram the socket refuses, a package that cannot get memory, or the socket not being open), nothing is logged at a level an operator sees. Only a debug line at close gives datagram totals. Tag values of types outside 1..7 also disappear without a trace. Operators cannot tell that tag values or SOE records are going missing, or how many. Lost records, split into tag values and SOE records, and bad-type values should be reported at warning level regularly while the link runs, not only at close.

Today `sendchunk` calls `send(message)` and ignores the result. The `failed` counter probably covers lost datagrams, but it is only reported by `close()` at debug level. In `write_batch`, a record that cannot get memory and a record of an unknown type both just bump `dropped`. The send loops in `write_batch` and `write_soe` `continue` when `sock < 0` without counting the chunk they skip. So the only trace of loss is a datagram count at close, and a datagram can hold up to 256 values, 16 object values or 32 SOE records, so that count says little about how many records are gone.

I'll keep three pending counters: `unsentvals`, `unsentsoes` and `badtypes`. They count records, not datagrams. `sendchunk` already knows `n` and `funid`, so when `send` returns false it can add `n` to the SOE or the value counter. Object values go to the tag-value counter, because they are tag values to the operator. The no-memory branches add one each. The `sock < 0` branches now compute `n` before the check so the skipped chunk is counted. The default type case feeds `badtypes` separately, because that is a data problem, not a transport one, and the message should say so.

Logging each failure as it happens is what the code suggests, but I won't do it. The link is one-way and nothing is retried. A dead socket under full load would then write a warning per datagram. Instead, a `flushcounts()` logs each nonzero counter once with a fixed message and zeroes all three. The instance's run loop already calls `writer.flushcounts()` once per second, so calling the link's flush beside it gives one summary line per kind per second at most. `close()` calls it first, so counts since the last tick are not lost. The existing debug totals of `sent`, `failed` and `dropped` stay as they are.

Edge cases: when nothing was lost, nothing is logged. Zeroing after each flush means a count appears in exactly one line. The header comment now says datagrams are lost "without a line"; it needs to describe the new warnings and their exact texts. The private section needs the three counters, and the `sendchunk` comment should say it counts lost records.

Tests: the existing batch test already feeds five records of a bad type, so flushing there should log "dropped 5 tag values (type outside 1..7)." once. For real send failures, I'll open the link on a broadcast address, which the socket refuses without the broadcast option. Then I'll write 300 values and 40 SOE records. That is two value datagrams (256 + 44) and two SOE datagrams (32 + 8), so `failedcount()` should be 4. After `close()`, the log should hold "dropped 300 tag values (gapudp send failed)." and "dropped 40 soe records (gapudp send failed)." once each.